The rule that forbids window resizing on the two smallest screens is buried in the startup routine as a private helper, so nothing tests it. Resizing should stay forbidden on a 640 x 480 screen, and on an 800 x 600 screen whose play window is also 800 x 600. Other cases should leave it as set. The rule needs to be checkable on its own.

Today main() calls a file-local applyResizePermission, which clears AllowWindowResize on a 640 x 480 desktop. It also clears it when GamePlayWindowSize parses as "%dx%d" to 800 x 600 on an 800 x 600 desktop. Because the helper is in an anonymous namespace, a test cannot reach it. I will move it next to CreateMainWindow as ApplyWindowResizePermission, declare it in that header, and have main() call it. I keep the behaviour the same and only reorder the condition, so the desktop size is checked before sscanf runs. The move needs <cstdio> in its new file.

The test should drive the rule through its edge cases, resetting the config store and setting AllowWindowResize to 1 first. A 640 x 480 screen clears the flag whatever the play size. An 800 x 600 screen clears it only for an 800x600 play size. A 640x480 play size on 800 x 600 leaves it set, as does a larger screen. An unparsable play size like "big" also leaves it set.